The vendor editor wires its Phone and Fax masked boxes by hand and repeats the same phone mask text. The company, customer and employee editors copy this code too. I want the vendor form set up the same shared way as the others, so masks stay consistent and the duplication goes away.

Right now frmE_Vnd's constructor adds Mask(0) bound to "Phone" and Mask(1) bound to "Fax". It then loops over {0, 1} to apply the literal "(###) ###-####". The company editor has the identical four lines, and the customer and employee editors carry their own variants with the same phone literal and a social-security one. I'm moving this into RecordEditor as a maskedBoxes helper. It takes the control array and an initializer list of field/mask pairs, adds the boxes at indexes 0, 1 and so on in list order, and sets data source and mask for each. kPhoneMask and kSocSecMask replace the scattered literals, so a single edit fixes every form.

The helper numbers boxes by position, so the list order has to match the indexes the rest of the form uses. Lab 62, keyPanel and chkActive stay as they are. A test should check that Mask(0) and Mask(1) are bound to Phone and Fax and both carry the phone mask.